The FreeType glyph source carries its own copies of pieces that other glyph sources need just as much. These are the font-family name record with its hash and printing, a case-insensitive family comparison, and a glyph cache that tries the requested face and then walks the fallback families. Each platform source ends up keeping private copies that can drift apart, for example in how family names match or which fallbacks get skipped. This should be shared code so that every glyph source resolves families and falls back the same way. The visible behaviour of this source must not change.

Right now this source defines FontFamilyName's Hash and ToString itself, and the header declares the struct and the FontFamilyList alias. An anonymous-namespace EqualsIgnoringCase folds only ASCII A–Z and rejects strings of different length. Resolve uses it to check that the fontconfig match really is the requested family. Glyph builds a GlyphKey from face and code point and looks it up in glyphs_. On a miss it calls GlyphFrom, then FallbackGlyph, and caches the result, using GlyphShape::Missing() when both fail. FallbackGlyph walks fallbacks_, skips any entry equal to the face's family under that same comparison, and tries GlyphFrom on face.WithFamily(family). The header also keeps its own FaceHash, GlyphKey and GlyphKeyHash.

None of this is specific to FreeType. Another glyph source needs the same family record, the same name comparison and the same cache-then-fallback order. Any copy of it is a place where the two can come to disagree. So I'm moving the family name type into its own shared header. Family comparison becomes a shared SameFamilyName, and the keyed cache plus fallback walk becomes a GlyphCache. The cache gets a Get taking face, code point, the fallback list and a callable that produces a glyph for one face. The callable keeps the FreeType-specific part, GlyphFrom, inside this class, and the cache stays ignorant of FT_Face. I considered making the cache a base class or virtual hook. A lambda capturing this is smaller and doesn't tie the cache's lifetime or interface to IGlyphSource.

With the shared type in place, the Hash and ToString definitions here go, and the struct declaration and alias leave the header, which includes the new headers instead. The private hash helpers go too. faces_ switches to a shared TextFaceHash, whose hashing I still need to confirm. GlyphFrom stays, and so do Resolve, OpenFile and GlyphIndex. The local EqualsIgnoringCase has no remaining callers and is deleted. LessIgnoringCase stays, since sorting still uses it.

The points where behaviour could change are worth guarding. SameFamilyName must still ignore ASCII case exactly as before. That matters because fontconfig reports family names in its own casing. Whether it folds more than ASCII is something I need to check, since that would change which fontconfig matches Resolve accepts. The fallback walk must still skip the face's own family, so a miss doesn't retry the same face. It must try fallbacks in list order and cache the final answer, including the Missing result, so a failing code point isn't looked up again. The old cache key hashed as face hash times 31 plus code point. The new one only has to keep equality on face and code point.

Tests should pin down a few things. A glyph present in the requested face comes from that face. A glyph absent there comes from the first fallback that has it, and a fallback naming the requested family in different case is skipped. A code point no font covers yields Missing, and a second request hits the cache without calling the producer again. A Resolve test should accept a fontconfig match whose family differs only in case and reject a different family.